Asking the clip whether a box or a path falls inside it is slow. Every question walks the clip's edges, even when the answer is obvious: the query sits well inside the clip, or well outside it. Drawing code asks this question very often, so the cost adds up. I want the obvious cases answered straight away. The answer must be exactly the same as the full edge walk would give, for every shape of clip. That includes clips with holes, several overlapping figures, very thin parts, and clips that extend past the image.

Today, gfx_clip_cover and gfx_clip_cover_path answer every question by consulting the clip's edges in GfxClipEdges. A box deep inside a large ellipse costs as much as a box on its rim. So does a box far off to the side. Nothing cached on the clip lets a caller skip that work.

I plan to keep two boxes alongside the edges when gfx_set_clip_path builds them. The first is an inner box: any query lying wholly within it is fully covered. The second is an outer box: any query lying clear of it is not covered at all. I prefer this over a more elaborate structure, such as per-row spans, because it is cheap to compute and easy to check. It also disables itself cleanly. An empty inner box, with min greater than max, and an unbounded outer box simply never fire. A hollow clip such as a ring has no honest inner box, so it must end up with an empty one. A filled round clip should get a real one.

The hard part is the edges of the boxes. The inner box must be truly inside the covered area, allowing for antialiasing and holes. The outer box must bound everything the edge walk could report as partly covered. I probably need a pixel of slack horizontally beyond the outer box, where partial coverage can bleed into neighbouring columns. Vertically I expect the bound to be exact, but I should verify that against how rows are sampled. Clips that run past the image also need care. Their boxes must still be correct with respect to the image area that the edge walk actually considers.

Callers of the two cover functions should not change. Only the clip-building code and the cover functions need the shortcut. Anything that copies, resets or saves the clip state will probably need to carry the new fields too, and that still needs a look.

The test should pin down equivalence rather than particular numbers. For a set of clips it should ask many questions, then disable the boxes and ask the same questions again, and every answer must match. The clips are a single ellipse, a ring, two crossing ellipses, thin triangles, and a triangle reaching beyond the image. The questions are boxes of several sizes, including zero-size ones, at quarter- and half-pixel offsets across and beyond the image, plus small triangular paths. The boxes are disabled by setting the inner box empty and the outer box infinite. The test should also count how many questions the boxes would answer directly, and require that count to be positive, so the shortcut is known to be exercised. It should check that the single ellipse gets a non-empty inner box and the ring an empty one.